The status line under the live view paints its background in the plain window colour. Inside a group box whose frame shades its interior, that shows up as a visibly different strip. It should blend in with whatever its parent paints behind it.

Right now paintEvent fills the whole rect with palette().window() and then draws the text. That opaque fill is deliberate: it means a new status text repaints only this widget, with no layout pass and nothing painted behind it. The problem is that a parent such as a group box may shade its interior through its style, so the palette's window colour no longer matches what surrounds the line. I want to keep the opaque, self-painted background and only fix its colour, so making the widget transparent is out. Instead I'll ask the parent to render only its own background, without its children, into a single pixel at the centre of this widget's geometry. I fill that pixel with the window colour first, and I fall back to the palette when there is no parent.

Rendering on every tick would be wasteful, so I'll keep the result in a member and look it up lazily at the next paint. The cache has to be dropped on StyleChange, PaletteChange and ParentChange, which means overriding changeEvent, and the header needs QColor. A test should grab the parent and check that a pixel inside the status line's rect matches the pixel just above it.